The court-card loader in the art kit builds its resource path through a `load` call that is wrapped differently from how the project's formatter now lays it out. That adds churn while the picture store is being reworked. It should follow the formatter's layout, and court-card art must load exactly as before.

`ArtKit::court` builds the path `":/art/court/%1-%2.svg"`. It fills the first slot from `kCourtNames[face - 11]` and the second from `kSuitNames[suit - 1]`, both wrapped in `QLatin1String`, and hands the result to `load`. The work around it, in the picture store, keeps copies of painted pictures and paints backs only when asked. That work is still being formatted, and this function is wrapped differently from what the formatter now produces. Leaving it would bring a stray reformat into the next unrelated edit here.

I will only re-wrap the expression. The `load(` call opens on the return line. The format string and its `.arg` chain go on the lines below, with both arguments on one line. The format string, the index arithmetic and the argument order stay the same, so each suit and face still resolves to the same SVG. No other code needs to change. Behaviour does not change, so there is no new test to write. Any existing check that court cards render, with their faces 11 to 13, should still pass unchanged.